The same small step-through-the-quantities helper has been copied into the meter model, the reading checks, the run checks and their tests. Each copy quietly relies on the quantity enumeration keeping related registers next to each other: three phases, clock fields from hour to day, and six profile channels. If that layout or the helper ever changes, every copy has to be found and edited, and they could drift apart. I want one shared way, next to the enumeration itself, to reach the k-th quantity of a group, used everywhere. Behaviour and register values must stay exactly the same.

In the meter model, an anonymous-namespace function After takes a Quantity and an int and returns the Quantity k places further along, by casting to int, adding and casting back. PutClock uses it to write the six clock fields from a given hour entry. PutTotalisers uses it to pair each floating totaliser with its Int32 copy. PutPhases uses it for current, voltage and angle per phase, plus three harmonics after each current and voltage. PutProfile uses it for the six channels, their decimals and their Int32 copies. The reading checks, the run checks and the check tests each define an identical After. The two check files also each define identical Named and Conclude helpers for building a CheckResult.

The problem is duplication of something that encodes a fact about the Quantity enumeration rather than about any one caller. The comment above the model's copy says this outright: a group's quantities sit side by side. That knowledge belongs with the enumeration, so I am moving the helper there as QuantityAfter and deleting every local copy. The arithmetic stays the same, so every register the model writes and every register the checks read remains unchanged. Named and Conclude follow the same reasoning and become CheckResult::Named and a Conclude member on CheckResult, which the check files switch to.

I could instead put an operator+ on Quantity, or give the model a lookup table of groups. An operator would make stepping through an enum look like ordinary arithmetic and hide the layout assumption at each call site. A table would be safer but would mean restating the enumeration order in a second place, which is the kind of duplication I am removing. A free function with an explicit name keeps the call sites readable and puts the assumption in one documented spot. The function should stay constexpr, as the local copies were, so it can still be used in constant expressions.

Edge cases stay as they are. Nothing checks that the offset stays inside a group. PutPhases relies on phase blocks being four apart, with current or voltage followed by three harmonics, and on the current angles being consecutive. PutTotalisers relies on the ten or so totalisers and their Int32 copies forming two parallel runs. A wrong offset would quietly name the wrong quantity, as it does today. The side-by-side comment should move with the function to its new home so the contract stays written down. The longer name pushes a few lines past the formatter's width, so some statements, such as the encoding-error comparison in PutTotalisers, need rewrapping without any change in meaning.

Everything that used After has to move over in the same change, or the builds break: the model, both check sources and the tests. I also need to confirm that the shared header declaring Quantity is already included wherever QuantityAfter is now called, and that no other file still defines its own After that would shadow or clash with the shared one.

For tests, the existing check tests already build a healthy image with After and compare outcomes. They should pass unchanged, which pins that the behaviour is the same. I would add a small test of the layout that the function depends on. For example, QuantityAfter(Q::VoltageL1, 4) and QuantityAfter(Q::CurrentAngleL1, 2) should probably land on the L2 voltage and the L3 angle. Stepping five from an hour entry should reach the day field. Then a later reordering of the enumeration fails loudly instead of shifting registers.